When a mark's `"sidecar"` or `"sidecar_hash"` field holds something other than a JSON string, such as `null`, a number or an object, reading the mark goes wrong instead of treating the field as absent. Such fields should simply count as missing, while the mark's other fields still load.

In `for_each_mark`, each field of a mark is handed to a typed reader: `size` and `mtime_ns` go through `number_value`, which returns nothing for anything that is not an integer literal. `writer` is kept only when it starts with a quote. But `sidecar` and `sidecar_hash` go straight to `string_value`, which parses the text and ends in `j.get<std::string>()`. For a non-string value that call probably throws rather than returning empty, so one odd field can break handling of the whole mark.

I'd rather not loosen `string_value` itself. Its parameter is named `quoted`, so its other callers likely pass text already known to be a string, and changing its contract could affect them. Instead I'll add a small wrapper that returns nothing unless the value is non-empty and starts with `"`, the same test `writer` uses, and then defers to `string_value`. Tests should feed `null`, a number, `true` and an object for both fields and expect them absent with `size` and `mtime_ns` intact. They should also check that a real string with escapes still decodes.